Two windows, the OKS object window and the info window, each carry their own private copy of the same list description: the button record, the list record (grid name, table, statement, buttons, columns), and the lookup that finds a list's description by its enum and fails with an error when it is missing. The copies differ only in the enum type and in the error text. Keeping them in step by hand invites drift whenever one window gains a field or a fix. I want one shared description of window lists that both windows use, with unchanged behaviour.

Today the OKS window's source defines an anonymous-namespace TListButton and a TListSpec keyed on TOksList. Its Spec(list) walks ListSpecs() and throws TError("Неизвестный список окна объекта.") when no entry matches. The info window has the same two structs keyed on TInfoList and a Spec that throws "Неизвестный список окна." Apart from the enum type, the fields (List, Grid, Table, Sql, Buttons, Columns) are identical, and so is the loop. Both BuildListPage functions read the same fields from the spec the same way.

The obvious fix is to move the structs into the shared header that both windows already include for AddAt and AddLabel. TListButton moves as it is. TListSpec becomes a template over the list enum. One option is a base struct holding an int for List, but that gives up type checking on the enum and forces casts everywhere. A template keeps each window's ListSpecs table exactly as it is written. The lookup becomes a function template, SpecOf, that takes the vector and the enum value, so each window's Spec shrinks to a single line. In each file a local alias, TOksListSpec and TInfoListSpec, keeps the declarations short.

The header then needs the includes for TError, ui::TGrid::TColumn and std::vector. Aggregate initialisation of the existing brace tables should still work, since the field order is unchanged. One visible difference: the OKS window's "unknown list" message loses the word "объекта" and becomes the generic one. That path only runs on a programming error, so I accept it. If any other window defines its own TListButton or TListSpec in an anonymous namespace while including this header, the names will clash, and that still needs a look.

For tests, each window's Spec should return the entry whose List matches for every enum value, and an unmatched value should throw TError. Building the list pages should give the same grids, columns and buttons as before.